When an export's destination folder is the database's own folder and the chosen file type matches the extension of the data files, exporting a form like Orders can write over ORDERS.DBM and destroy the database. Such an export should be refused with an error naming both files, and the database file should be left intact.

As it stands, nothing in the export path seems to compare the output file name against the database's own files. A destination of the database folder with file type "DBM" therefore names Orders.DBM. On a case-insensitive file system that is ORDERS.DBM, so the form's data would be written straight over it. The check has to compare paths the way the file system does, ignoring case, and not by exact string. It also has to happen before any output file is opened, because opening the file already truncates it. The error text should name the output path and the database path, then the usual "entry Orders not exported" tail, so it reads like the other refusals.

The test opens the sales database and keeps the bytes of ORDERS.DBM. It ticks Orders, points DirectoryText at dbDir with FileType "DBM", and runs ExportData. It then expects exactly one error with that full message and unchanged bytes in ORDERS.DBM. The same guard probably belongs in the console and desktop paths too, which still needs a look.